The scale benchmark's main function runs with default memory allocator behaviour. The real application does not: it returns large freed blocks to the system. The benchmark should set up memory the way the program does, so its measurements of large reports reflect real use.

The scale program writes a dir and a done marker. It sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication and line-buffers stdout. It never calls GiveLargeBlocksBack, which the application probably calls during startup to change how large allocations are released. So the benchmark's memory and timing figures for large invoice counts can differ from what users see. I include platform/application.h and call GiveLargeBlocksBack right after constructing QApplication, matching the program's order. Copying allocator tuning into the benchmark would let the two drift apart, so I call the shared function instead. I still need to check that the function takes no arguments and is safe to call once here.

In the same round, sorting now reads records in storage order, and the test uses longer tags that share a prefix apart from case and differ in case and in a trailing number. A useful check is that the scale run still writes written.ok and produces the same output.